The help page of the file selection dialog does not yet describe the newer features. These are the stale, grown and duplicate rankings under "Show:", the folder panel with its tree, type totals and treemap, and opening or saving scans in the common JSON export format. Users can't learn these from F1, so the help text needs to explain them.

SelectionHelpText() builds the dialog's help as a chain of TListauswahldlg::tr() paragraphs. Right now the text covers hovering bars, double-clicking to open a folder and "Print", then goes straight to the "Keys" heading. The newer views and the scan import and export are not mentioned. I'll add two paragraphs just before "Keys". The first covers the extra "Show:" rankings and the folder panel. The second covers "Open scan…" here, which reads .json or .json.gz, and "Save scan…" in the main window. Each paragraph is its own tr() call, matching the existing pieces, so translators get small self-contained units and the order stays easy to change.

The wording needs checking against the real UI labels. That means "Show:", "Up", Backspace, "Open scan…" and "Save scan…", and the labels probably live in other files. The ellipsis character must match the menu text exactly. Translation files will need the new strings added. Any test would mostly confirm that the help renders and that these labels appear in it.